The wizard sheet does not behave as it should from the keyboard. Enter in an edit box or other non-button control should press the default button. That is Next, or Finish in its place, or a page's own DEFPUSHBUTTON while it shows. Enter should do nothing while that button is disabled. A focused push button should take Enter itself, and Escape should cancel. The default button should also show as the default, to the user and to accessibility tools. When the focused control becomes disabled or hidden, the focus should go to that default button rather than wander off. Keyboard-only and screen-reader users depend on this.

The sheet window is a QDialog subclass that overrides reject() to send IDCANCEL, so Escape already reaches the sheet as Cancel. Beyond that it probably relies on QDialog's generic handling. Enter goes to whatever QPushButton Qt considers the default or auto-default, and that can be any button among the page's children. Nothing ties it to the wizard's idea of Next versus Finish, to the PSWIZB flags, or to a page's DEFPUSHBUTTON. When a focused control is disabled or hidden, Qt moves the focus to the next widget in the chain, which may be some page control, or nothing useful.

I want the sheet itself to own this. The top-level widget gets a keyPressEvent override. Enter only reaches the window when no push button has the focus, because a focused push button consumes it. There the override presses the default button, and only if that button is enabled and visible. The sheet's Impl picks that button. It is the active page's default push button while that button is visible. If the page's button is hidden, Next is the default, or Finish when Finish has taken Next's place. A disabled page button means Enter does nothing. It does not fall back to Next. The chosen button also has to be marked default on the QPushButton so the accessibility state reports defaultButton. I keep track of the last marked button so the mark moves cleanly between Next, Finish and page buttons as SetWizardButtons and page changes happen.

For focus, I override focusNextPrevChild, because Qt calls it when the focused widget is disabled or hidden. There I send the focus to Next or Finish if enabled, else Back. If none is enabled, the focus rests on the window and waits, and the first wizard button that becomes enabled takes it. There are subtleties. Once the focus is on Back, enabling Next must not steal it. If the user picks the edit box while the focus is waiting, later enabling the buttons must leave it there. A page with no focusable control, such as one holding only static text, gives the focus the same way, which lands it on Next. I chose this over tweaking Qt's autoDefault flags, because those cannot express "disabled page default means nothing" or the Back fallback.

The test's TestPage needs a template parameter and a finishAllowed switch. The switch lets Finish be refused, so the sheet stays put while many keys are tried in a row. With nextResult and backResult at -1 and finishAllowed and cancelAllowed FALSE, every case leaves the active index at 0. I also need two extra templates: one where Browse is a DEFPUSHBUTTON, and one with only an LTEXT.

The Enter test is table-driven over focus widget, wizard flags and key. It checks Return in the edit box with Next, Finish, Next disabled and DISABLEDFINISH, and keypad Enter there with Next. It checks Escape in the edit box and on Cancel, and Return on Browse, Back, Next and Cancel. Finish should log kill, save, finish. Then it checks which button the accessibility tree marks as default.

A second test covers the page DEFPUSHBUTTON. It checks that Enter presses that button and that the button is marked while Next is not. A focused Next still takes Enter. With the page button disabled Enter gives nothing, and with it hidden Enter gives Next. Back on the previous page, Next is the default again. A third test walks through focus steps and names the focused widget by button text or control id, or reports "the window".